The converter reads only plain KML files. Exporters often produce KMZ (zip) archives or gzip-compressed KML, and users have to unpack these by hand first. The reader should accept those inputs directly, including archives larger than 2 GiB, and progress should keep working for them.

To read a KMZ I have to find the zip's central directory near the end of the file and then jump to each local entry's offset. The platform layer only offers OpenFile, CreateNewFile and MoveOver, so there is no way to reposition a file. Plain fseek takes a long, which is 32 bits on Windows, so any offset past 2 GiB would fail or wrap. I am adding one small seek helper per platform branch: _fseeki64 on Windows and fseeko with off_t elsewhere, each seeking from the start of the file and returning false on failure. I am keeping it absolute-only because the archive code deals only in offsets taken from the directory. The header gets the declaration and needs <cstdint> for uint64_t.

The archive reader uses this helper. Progress then comes from each source's Consumed() count, because for a compressed source, bytes handed to the reader no longer match the file's size. A test should seek past 4 GiB in a sparse file, confirm the read lands there, and check that a failed seek returns false.